Failure banners disappear as quickly as confirmations, so a user often cannot finish reading why something failed, such as a path or an error. Some failures, like trying to trash the home folder or a partly failed trash, also show the normal look instead of the failure look. Every failure should look like one and stay long enough to read.

Right now flashFailure restarts flashTimer_ with options_.flashMilliseconds, which is the same interval a plain flash uses, so a failure that carries a reason is gone before it can be read. I want the duration to depend on the message. I'll add a private failureMilliseconds helper that gives three times the base, plus an amount that grows with the message's length, capped at eight times the base. I'll do the arithmetic in int64_t so a long message or a large base can't overflow before the cap is applied. Scaling from the configured base means tests that shorten it still run fast. I'm not adding a separate option because a fixed multiple would not fit both short and long reasons.

I'll expose flashDuration() so tests can read the interval. The header comment should explain the longer stay and that a click still dismisses the banner. In AppState, the protected-home message and a trash run with outcome.notMoved > 0 should call flashFailure instead of flash. A test should go through each failure path and check three things: the failure look, the reason text, and a duration of at least three times the base.